The operation table describes each statement's runtime flag word in two places. The call pattern holds a bare {p}, and a separate space-separated list on the form names the flag bits. A reader has to match the two by eye, and any entry whose pattern contains {p} also needs that extra field filled in. The bit names should sit inside the pattern, where the flag word appears, so each table entry is one self-contained string and the separate field on the form can go away.

Right now `fill` takes the whole `OperationForm`. When it meets `{p}` it calls `passed_word(form, passed)`, which reads `form.passed`, or "" when that is null. It splits the list on spaces, takes the name at bit i for each argument written, skips "-", and keeps each name once. The names live in a field that is separate from the pattern, so the pattern alone doesn't say what `{p}` becomes. I want the list written inline as `{p:NAME,NAME,...}`, comma-separated. Then `fill` needs only the pattern string and the args, and both call sites (the operation-expression path and the plain-statement path) just pass `form->pattern`.

In `fill`, when I see `{p:` I find the closing brace with `std::strchr` (that needs `<cstring>`), take the text between the colon and the brace as the list, and move `p` to the brace so the loop's increment steps past it. The splitting in `passed_word` stays the same except that it finds ',' instead of ' '. I keep a bare `{p}` branch, but it now emits `std::to_string(passed)`, the raw number. Before, it looked names up from the form, and the comment on the form now describes only the `{p:...}` form. The check for `{p:` comes before the `{p}` check, though the two can't both match anyway. A malformed pattern with no closing brace would make `strchr` return null. The patterns are fixed table strings, so I'm relying on the table being well-formed, not guarding against it.

The table entries and the `OperationForm` struct have to move with this. The `passed` member goes, and each entry folds its names into the pattern. Repeated names like `PALETTE_ENTRY,PALETTE_ENTRY` and "-" placeholders like `-,-,IMAGE_GIVEN` still go through the same dedup and skip logic. Tests should check the emitted flag word for partial argument sets: none written gives 0, repeated names appear once, "-" bits are dropped, and the names are joined exactly as before.